The audio statistics switch, CORVANE_AUDIO_STATS, should act like an on/off switch as well as accepting a file name. Setting it to "1" should write statistics to stderr. Setting it to "0", setting it to an empty string, or leaving it unset should produce no statistics output at all. Values that look like "off" should not be misread as a request to log.

The trace code reads CORVANE_AUDIO_STATS to choose where the statistics line goes. An existing test already covers sending it to a named file. What still needs a look is how the other values are read. A value of "0" or an empty string is probably treated as "enabled" or as a file name today. Someone who sets the variable to 0 to turn stats off could then get output, or a stray file named "0". So the parsing should treat "1" as stderr, "0" and empty as off, unset as off, and anything else as a path. I'd rather fix the parsing than document the quirk, since 0 meaning "off" is what people expect.

The test should go through all four cases in one loop. Each pass calls audio_trace_reset first so the state cached from the last pass doesn't carry over. It captures stderr around produce(2). For "1", the captured text must start with the "# ms produced consumed" header and contain exactly two newlines. For the other cases it must contain no newlines at all. Counting newlines needs std::count, so the test file also needs the algorithm header.